The headless backend can only replay a fixed key script and then ends the run after a number of empty polls. Tests cannot supply keys that depend on what the program has already done. They need a way to produce keys at each point where the program waits, and to end the run on demand.

Today HeadlessOptions carries a fixed script in keys, some typed_ahead keys, and idle_polls_to_end. Once the script is used up, every empty poll increments idle_ and throws ProgramEnd when the count reaches the limit. Nothing in that path lets a test look at the program's state and decide on the next key, so interactive sequences have to be guessed ahead of time. I'm adding a std::function key_source to the options, which pulls in functional. The poll handler calls it only after the script runs dry and only when the keyboard is empty. Each key returned before a close key gets pushed. A key marked close throws ProgramEnd, so the callback decides when the run finishes and the idle counter never comes into play.

I'm choosing a callback over refilling the keys vector from outside because the poll is exactly where the program blocks. That makes each call a natural hook for inspecting state. Edge cases: an empty return leaves the keyboard empty for that poll, several keys act as type-ahead, and a close key after other keys still ends the run once it is reached. Tests should cover close handling, multiple keys per call, and the absence of idle-limit termination when a source is set.